Each kind of finding has its severity, error code and wording written out again at every place that reports it. The compiler's warnings and the checker's findings for the same problem (overlapping curves, a profile row behind the previous one, a station type of 25 or more) keep separate copies of the text, and those copies can drift apart. Findings that compare a row with an earlier station mention that station only inside the message. A tool cannot jump to it. I want one consistent name, severity, code and text per kind wherever it is reported. Findings that point back to an earlier station should also carry that station's row as a related place.

Today every check in this file passes everything itself. `v.segnala` and `v.al_campo` get a `livello`, a `nome`, a hand-built message and often a literal error code: 5 for the repetition keyword, 103 for the curve class, 24 and 22 for the station-area checks, 10 for the full table. Positions go through a local `metri()` that appends " m". In other files the compiler says the same things through `c.avvisa` with bare string names and its own copies of the sentences. Nothing ties the two together, so a change of wording or severity in one place silently leaves the other behind.

My plan is to make the kind of finding the single thing a call site names. `segnala` will take a `genere_constatazione` and derive from it the name, the severity through `grado_di`, and the default code. `testo_di(genere, args)` will give the shared wording. The compiler calls the same `testo_di` with `std::to_string(s) + " m"`, and the checker passes `v.luogo(s)`. So the templates must not bake in the unit, and the position text becomes the caller's business. `metri()` then has no users left and goes away.

I am not forcing every message into a template. The ones whose sentence is stitched from several runtime pieces stay composed at the call site, but they lose their literal severity and code: `orario_indietro`, `stazioni_vicine`, `tabella_piena`, `stazione_all_inizio`, and the `oltre_linea` text with its optional "finisce a " prefix. `entro_la_linea` is the exception that keeps an explicit code. It switches `codice` to 15 when a position passes the last cell, so that check still passes its own code. `segnala` prefers an explicit code over the kind's default, so that works.

For the related places, `segnala` will return a `diagnosi*` so a caller can add to the finding after it is recorded. A small `stazione_correlata` helper will push `{fonte::treno, riga, "stazione " + corto(nome)}` into `correlati` for the earlier station. It is used in `orario_stazione` with `v.orario` and in `stazione` with `v.fine_stazione`. The cell-description file gets a matching `correlato` for cells. The main edge case is the per-name cap: once a name passes `massimo_per_nome`, `segnala` returns nullptr, so the helper must check for null before touching it. `al_campo` probably just forwards the pointer from `segnala`, but that still needs a look. The related entry is built from the `precedente` before it is overwritten with the current station, which is the right order.

Beyond this file, the `genere` table has to define every kind used here, each with its name, severity and code. Those must match what the literals said before: errors for `oltre_linea`, `codici_ripetizione`, `classe_curva`, `orario_indietro`, `stazione_all_inizio`, `stazioni_vicine` and `tabella_piena`, and warnings for the rest. The codes must carry over too. `testo_di` needs sentences equivalent to the old ones, and `note_di_arresto` and the compiler's `avvisa` move to the new signature. What `v.luogo` prints beyond the metres still needs checking, so message tests may need updating.

Tests should pin down several things. Each kind keeps its former severity and code, for example 103 for the curve class and 22 for close stations. `oltre_linea` still reports 15 past the last cell. The compiler and checker produce the same wording for overlapping curves and backward profile rows, apart from how the position is written. A backward station time and a too-close station both carry one related entry pointing at the earlier station's row in the train text. Once a name is capped, further findings of that kind neither crash nor get recorded.